The list-box journey tests misbehave in two ways. First, picking a combo item with the mouse right after opening its drop-down does not always take, because the list treats that click as the tail of the one that opened it. Second, the report-plantation test double-clicks the "Rapports" child while still looping over the prescription node, which the tree has already rebuilt. Both tests should drive the UI the way a real user does and stop depending on a tree item that no longer exists.

Today chooseWithTheMouse scrolls to the wanted row and clicks its centre at once. A popup list ignores the release of the click that opened it, so a click that follows too fast can be read as part of that first gesture, or as a double-click. I want a wait longer than QApplication::doubleClickInterval() before the click. Then a move of the pointer to the point, and the current index set to the item, since hovering over a row makes it current for a real user. Only then the click. I prefer this to selecting the item programmatically because the test exists to exercise the mouse path. The added margin over the interval is a guess at enough slack.

In ReportPlantationSpeciesCell the loop calls p.doubleClick on node->child(i) and keeps iterating. The double-click rebuilds the tree, so node is gone and the next childCount() or child(i) reads a dead item. The fix is to find the "Rapports" child first, stop looking once it is found, and double-click it after the loop. startReport in the other test file has the same loop and needs the same fix. The test should still assert that Info_exec is the shown sheet afterwards.